The daemon has no orderly way to stop when it gets a stop signal. The server-creation loop only ends through destroy or an internal error. A stop signal should end that loop cleanly and refuse new sessions. Sessions already accepted should go to their components before those components are torn down, so that in-flight work such as profiling jobs can be finished instead of cut off.

Today IdeDaemonHdcCreateServers blocks on devNotifySem. It returns only when destroy clears creating or on an internal failure. The flag clearing that stops the threads (serving, creating, Tracker().Stop().Set(), RemoveDevices) lives inline in IdeDaemonHdcDestroy. That means nothing can stop accepting sessions before the components are destroyed. I want two entry points in this header. The first ends the loop from a signal handler, so it may only do an atomic store of creating and, only when started is set, a sem_post. The second is a stop-serving step that the main thread runs after the loop returns. It reuses destroy's flag-clearing as a shared helper rather than duplicating it.

The stop-serving wait should be shorter than destroy's 30000 ms bound, so I give WaitAllDone a bound parameter and use 2000 ms here. If threads remain, I log a warning and let destroy wait for them. The stop-serving call must be a no-op when started is 0. The daemon main also has to block the stop signals before any thread starts and unblock them in the main thread only, which likely needs new signal helpers. A test should send a signal during the loop and check that the loop returns and no new session is accepted.